Totals counts of a thousand or more are now written in full and push the rest of their line to the right, so a totals line can run past the board's grid width. The CSV conversion has to take such a line whole, converting the part beyond the grid like any other text and not cutting it off.

Until now `countText` refused any count above 999, so every totals line stayed narrow enough to fit the grid. Now it pads to three places only when the number is short enough and otherwise writes every digit. `totalsLines` can therefore produce wider lines, and the CSV side probably never had to handle a line longer than `board::grid::kWidth`. I still need to check whether `csv` assumes that width, for example by reading only the first `kWidth` characters or treating the tail differently.

The test builds a totals line from extreme values: `arrivi` at 1'234'567'890, `camArrivate` at 2'000'000'000, and `pn` at the `int` maximum 2'147'483'647. It pads that line to exactly `kWidth` and appends "| 1.234,50 fine" past the edge. It asserts that the line really is wider than the grid. It then expects the first `kWidth` characters unchanged and the tail converted to "|€1234.50 fine". That shows the amount and the bar beyond the grid are still recognised and rewritten, so nothing is dropped.